Script values for a SUB_CYCLE concentration are about to be held to an upper bound, so an absurd amount is refused while the script is read. The existing test for the stop on a value that stops being finite relies on exactly such an amount, 3e37 added each generation. Once the bound is in place, that script would fail for the wrong reason. The test still needs to show that a concentration going infinite mid-run stops the run with the right message, status and record, using a script that passes the new checks.

Today the test declares one population and a SUB_CYCLE source. The source adds 3e37 to a single-precision specific-substrate concentration each generation until the value overflows. It expects the stop in generation 12 of cell (1, 1, 1): 12 lines in popSize.txt and in the substrate dump, and run-info.json reporting "not finite" at generation 12. The source command's CONCENTRATION is about to go through ScriptReader::requireAtMost against ScriptReader::MAX_AMOUNT. The old script would then most likely be refused as a script error before any simulation, and the non-finite guard would no longer be exercised.

So I want the infinity to come from the simulation itself rather than from one oversized script value. Lowering the source amount under the bound would mean many generations of adding, and it still leans on the value I am about to cap. Instead I let the organisms make the substrate: a population of SIZE 1e30 with CPROD 1e38 and a producing gene, GENE_P with allele value 1.0. Each number looks plausible alone, but together they yield far more substrate than a float can hold. I should check that SIZE and CPROD fit under whatever bounds those keys have, or the script fails at reading just as before. The test expects the overflow to be caught in generation 2, not 1, probably because of when production is applied relative to the check.

The test should pin the exact message ("generation 2, cell (1, 1, 1): the concentration of specific substrate 1 is inf") in stderr and log.txt. It should also pin exit status 1, two lines in popSize.txt and in statistics/2.1.1_dump.substr.txt, and run-info.json recording reason "not finite" at generation 2 with exit_status 1. The comment above the script should describe the new mechanism.